The screenshot tour does not yet capture the start page's recent projects list in its newer states: with a project pinned, narrowed by the filter box, and filtered down to no matches. These views need pictures for documentation and review as much as the rest. The tour should also stop with a clear failure when keyboard navigation stops landing on the recent list, instead of quietly saving a picture of the wrong widget.

Right now the tour drives the start page only by keyboard. Its press helper sends key press and release pairs with no modifiers to whatever widget has focus. stepStartPageFocus puts focus on the language box, presses Tab four times, presses Right, saves "12-focus-start-page" and then goes on to stepNewProject. The start page has since gained a filter field and sort controls ahead of the templates, so four Tabs probably no longer reach the list. I'll press Tab five times, check that the focused widget is named FileListWidget, and fail with a message if it isn't. Only then do I press Right.

For the new pictures I need a few more inputs. press gets an optional held-modifier argument, with no modifier as the default, so existing calls stay as they are. A type helper sends a key press and release per character and carries the text, using the upper-case code for Latin letters and digits. A click helper presses the left button at a widget's centre. A findInList helper focuses the filter and selects its text so the next typing replaces it. The new steps stepPin, stepFilter and stepUnpin run after the focus shot and hand on to stepNewProject. stepUnpin takes the filter so that it can clear it, which keeps the later steps from starting on a filtered list. Each new step should fail loudly if its widget is missing. It still needs checking that the sample project to pin exists on the list.